The iCalendar import limits the work libical does on a file's time zones with a wall-clock budget. Because of that, whether a zone gets set aside depends on how fast the machine is and how busy it is, so the same file can import differently from one run to the next. The limit should instead be deterministic: a file gives the same result on every run and every machine. Times far in the future should also convert correctly rather than making libical recompute the zone for every time, and get it wrong.

Right now the context keeps a nanosecond budget. MayConvertWith lets a zone through while the spent time is under the budget, or when the zone has already been used. ConvertedWith and SpendZoneTime add the measured time. So the verdict comes from a timer, not from the file. CheckIcalTimeZone already looks at each observance's RDATEs and RRULEs and rejects rules that change more than yearly. I can extend it so it returns the rules themselves: a fixed count plus, for each rule, its per-year rate, first and last year, and COUNT. From those I can count the offset changes up to any year without running libical at all.

The new entry point takes the zone, its tzid and the year being converted. Files' zones are registered up front with their rules and a "worked out to" year. A zone that lives inside an item gets checked afresh each time. Past kLastYear, libical would rework the zone on every call and get it wrong. To avoid that, I fold the year back by whole 400-year cycles, because the Gregorian calendar repeats every 400 years, and return cyclesBack so the caller can add them back. The year is then rounded up to a span end, which is never earlier than today plus kExtraYears and capped at kLastYear. One zone alone that passes kMaxZoneChanges is refused. Changes that together pass kMaxZoneChangesPerFile mark the tzid and report PastFileChanges, and a count of those tzids is kept for the notes. Otherwise I charge the changes and force libical to expand by converting a probe date in the span. Later years inside that span then cost nothing.

Callers need to stop using the timer and, for any verdict other than Usable, treat the time as one in an undescribed zone. Tests should pin three things: the same file gives identical verdicts regardless of timing, far-future years convert correctly through the cycle folding, and the per-file change limit sets later zones aside.